The shared header comment says every method returns the module's error code or 1 on failure, but ping does not behave that way. An error reply or a short pong reads as pong 1 with result 0. Callers who trust the contract misread ping's results. The headers should document ping truthfully.

The class comment in each of these headers promises 0 on success, the module's error code, or 1 for any other failure, and it says out-values are written only on success. Ping has no comment of its own, so a reader applies that contract to it. Its actual behaviour is different. An error reply, or a pong too short to hold its value, gives result 0 and *pong set to 1, the same as a module that really answers pong 1. Only a missing reply, from the timeout or a closed connection, gives 1 and leaves *pong untouched. I am documenting this behaviour rather than changing it, because callers probably already depend on it.

The contract paragraph gets one clause that names ping as the exception and points to ping's own comment. Ping's comment then spells out both cases. The same wording has to go into every header that shares this contract and declares ping. Other classes may declare ping as well and still need a look. A test should pin these cases: an error reply and a truncated pong each give 0 and pong 1, and a timeout gives 1 with *pong unchanged.